When the download manager runs without a window, it has no tray icon and does nothing about links the user copies. It effectively disappears, with nothing to bring it back into view. It should show a tray icon when a desktop session bus is available, and it should notice copied download links. If the tray cannot be set up, the program should carry on working without it.

Right now run_download_manager starts the IPC server, enables memory trimming and builds a MemoryTrimmer. It optionally submits an add request for an address given on the command line, then calls run_without_window with only the engine and signals. A comment notes that without a window the program is as good as hidden, yet nothing gives the user a handle on it. I want a ClipboardWatcher built from handles.engine and handles.runtime so copied links can reach the engine. I also want an AppTray created through a Result-returning factory, mirroring how IpcServer::start is treated as optional. Its callback only calls signals->wake() rather than acting directly, so tray events are handled on the main loop's thread.

A missing session bus must not be fatal. In that case I pass nullptr to run_without_window, which needs a new parameter and must tolerate the null case. Both objects must live until run_without_window returns. Declaring them as locals before the call covers that. The order of destruction relative to end_in_order probably needs a look. Tests should check that a failed tray creation still runs the loop and that a tray click wakes the signals.